The save-for-later test checks the result one field at a time: the message, keepsPanelOpen, the hidden "saved" stamp and the completed action IDs. Because of that it never states in one place what the whole result should be, and a change to any field it skips would go unnoticed. I want it to compare the entire outcome and item to one expected value, so it is shorter and stricter, in line with the other test files being tidied now.

The current test pins the clock, sets completedActionIDs to copy and runs perform(save). It then checks five things separately: the message "Saved to your inbox", keepsPanelOpen being false, updatedItem being present, and the "saved" stamp plus the ID list {copy, saveForLater}. The rerun repeats the pattern. It resets the stamp to "old" and checks only the stamp and that the ID list has size 2. Nothing checks the rest of the updated item, for example other metadata or fields. Because ActionOutcome is already compared whole elsewhere (the AI summarize test uses ActionOutcome{nullopt, nullopt, true}), it probably has equality. I can build the expected item directly: copy item, set hidden["saved"] to "2026-03-01T09:30:00Z" (the parsed time with its .750 milliseconds dropped), and append saveForLater.

Then one EXPECT_EQ compares perform(save) against ActionOutcome{"Saved to your inbox", saved, false}. For the rerun I set item to saved, make the stamp stale, and expect updatedItem to equal saved exactly. That covers both that the stamp is replaced and that the ID is not added twice, in a single comparison, rather than just counting to 2. This depends on InboxItem having equality, and that still needs a check.